The 1000-day cycle length that tags count days in is written down separately in the command-line tool and in the tag code. If one copy changes, the tool's "expired N days ago" and "expires in N days" reports drift from what the tag code uses. Both should come from one shared value.

Right now the tool's judge function computes how many days ago a tag expired, or how many days remain, with modular arithmetic on the tag's day and today's day. It uses a file-local days_per_cycle set to 1000. The tag implementation has its own days_per_cycle, also 1000. Nothing ties the two together except that the literal happens to match.

I'll put a single inline constexpr in the shared header, next to tag_form and max_address_length, with a comment saying a tag's day runs 0 to 999. I'll drop the tool's local constant and use the shared name in both expressions. The tag implementation keeps its local name so its own code stays untouched, but it becomes an alias of the shared value. That avoids a rename there. Behaviour should not change. A test should pin the wraparound: a tag day near 999 with today near 0 should report a small "ago" count, not a count near 1000.